The host's scripts can only sleep for a fixed time or run until the event loop is idle. Neither of these waits for a hosted control to finish background work. A control like Pellumar, with a request pending or a verify run started, gets its next step raced or padded with guesswork. Scripts need a way to wait until the control says it is no longer busy, with a time bound that fails the script. The test tab control that the host's end-to-end tests load must be able to take part.

The host is getting a settle command. It asks the control, through a new busy-state interface queried from the tab's object, whether it is still busy, and it runs the timers in step with real time until the answer is no. To exercise that end to end, the test tab control has to expose the interface. Today it derives only from com::IUnknown and IContactTabControl, and QueryInterface answers only those two ids. The host would see a null busy pointer, and settle would throw "the control does not tell whether it is busy".

I add IBusyState as a third base, answer its kIid in QueryInterface, and implement IsBusy. The control needs a deterministic notion of work, so I reuse the existing tmrTick. It already counts ticks_ every 500 ms, and cmdSave writes that count into field 51. A new label, cmdWork, sets busy_until_tick_ to ticks_ + 2. IsBusy returns ticks_ < busy_until_tick_, so the control stays busy for exactly the next two ticks. I make busy_until_tick_ start at 0 so a fresh control is not busy. Clicking cmdWork again while busy just moves the end out from the current count.

A test should pin down two things. First, "click cmdWork, settle 10000, click cmdSave" should leave the ticks field at exactly "2". That shows settle advanced the clock just far enough, not past the next tick. Second, "settle 100" should fail with exit code 1 and a message naming script line 2 and the 100 ms bound, because the first tick is 500 ms out. The header comment that lists the test control's commands should gain a cmdWork entry, and Pellumar gets the same interface, backed by its pending-request and verify-started flags.